The project's headers sit in one flat set of folders, so a path like "editing/..." or "ui/AppFixture.h" says nothing about whether the code is core logic, Qt interface or test support. Includes should spell out that layer, keeping the boundary visible and the test helpers apart from the product's own interface code.

This test file includes product headers by bare folder: album, collection, editing, framework and guide. It also includes its own helpers, AppFixture and KeyboardReach, under "ui/". That "ui/" prefix is the confusing part. It looks like product interface code, but these are test support files. Once the product's widget folders sit under a ui root, "ui/AppFixture.h" would seem to name a product header. So the helpers move under a support prefix, and each product include gets its layer. Collection and guide are data logic and go under core. Album, editing and framework are widgets and go under ui. I keep relative paths rather than adding more include directories, because extra search roots would let the old bare paths keep resolving and hide the layering again.

Every other file that includes these headers has to follow the same mapping. That covers the product sources, the sample-data tool and the other tests, and the build's include roots must match it. The split is not always by folder name. Journal.h goes to core while JournalPage.h goes to ui, so each header has to be checked against where it will actually live. The real check is that everything compiles with no stale path left. Nothing changes at runtime, so the existing tests should pass unchanged.